The coordinate reader silently misreads packed NMEA and aviation forms. "0030.5N" means 0°30.5′ and "000021N" means 0°0′21″, but today they are probably read as plain degrees, which gives a wrong position with no warning. Such inputs should be rejected with a clear error. Zero-padded degrees of two or three digits, such as "055 037", must still read as before.

The header comment says what a number is: digits with an optional decimal part, with rules for a leading "." and a trailing full stop. It says nothing about leading zeros. So a run like "0030.5" or "000021" probably passes ScanNumber as one ordinary number and comes back as 30.5 or 21 degrees. I could try to decode the packed forms, but the same digits could be plain padding, and guessing either way risks a quiet wrong answer. Failing is the honest choice. The rule I want is simple: count the digits in the whole part before any "." and fail when there are four or more and the first one is '0'. Degrees never need more than three digits, so two- or three-digit padding like "037" or "055" stays valid. A number such as "1234" that does not start with zero is left to whatever range checks already exist. I make the check at the start of ScanNumber, before the main scan loop.

The header needs a sentence for this rule next to the number rules. The examples block must also stay in step with HeaderExamples. The tests should cover "0030.5N" and "000021N 0000004E", which must fail with "a number that may be packed degrees and minutes", and "055 037", which must still read as lat 55, lon 37.